Saving, drawing and printing a form should leave its controls untouched. Today a paragraph field quietly changes its capture-screen rectangle while it is being drawn. Saving a format also needs mutable controls and an extra argument naming the writer. These operations should work on const controls, and saving should be a plain call.

Right now CDateInput funnels reading and writing through one Serialize override, so writing a format needs non-const controls. Draw, DrawOnScreenLayout and Print are non-const too. The worst case is CParrafoVar::Draw: when the field is not yet screenPlaced, it assigns screenRect = PageOnScreen(dc). A paint call therefore changes the model. I am splitting Serialize into a const WriteRecord and a ReadRecord on the date field and making the drawing and printing members const. For the paragraph, I am replacing the assignment with a const UnplacedScreenRect that returns PageOnScreen(). Callers then ask for the rectangle instead of relying on a draw having set it.

CParrafoVar's Serialize only called SerializeBase and UpdateHandles on load. I am dropping it, which assumes the base read path already runs UpdateHandles; that still needs a check. PageOnScreen must no longer need the surface. The FormatFile::Writer argument goes away from Save and Write, and every caller needs updating. Tests should pin down that write, read and write again still yields non-empty, sound bytes. An unplaced paragraph should report its page-sized screen rectangle without any draw having happened.